The developer-support dialog can be opened by the "dev-support" command while a gate window, such as the lock screen, sits in front of the app as the key window. When that happens the dialog appears over the gate, or its actions get built for it. Over a gate, the command should offer nothing. It should print a short note saying why, should not count as a script failure, and should work normally again once the gate is hidden.

At present the dev-support path probably picks the topmost or key window's root view controller and presents on it. It also probably asks the manager to build its actions first. When a gate window is key, that root is the gate's own screen, so the dialog lands in or over the gate. It should stay behind the gate or not open at all. Other code now has a notion of windows marked `isGate` and of presentations refused because of a gate. The in-app message check and the account manager's login already decline while a gate shows. I want dev-support to do the same early. The command checks whether a gate is shown, prints "dev-support: not offered over a gate", returns success, and never asks for actions. `VQSDKDevSupportViewController::showDevInfo` also returns false in that state, so a direct caller gets nothing either.

The test puts a gate window at level 1 in front of the app and makes it key. It then checks several things: the exact printed line, that the command succeeded, that neither the gate's root nor the app's root has anything presented, that `builtFor` is empty, and that `showDevInfo` refuses. After `setHidden(true)` on the gate, the dialog should show again. That proves a hidden gate no longer blocks.